When the viewer is asked to open something it cannot show, it quietly passes the address to the web browser and gives no reason, so callers and users cannot tell why no content appeared. It should also say which kinds of content the viewer does open. A separate problem: a local folder ending in "/" (for example a path under /home, or a file:/// address) is sent to the browser instead of opening as a folder of .ktq images, while a web address ending in "/" must still go to the browser.

Today MapView::OpenUrl takes the part of the target before its first "," and asks factory_->IsContentUrl about it. Unless it is content, starts with "ktq:" or ends in a backslash, the target goes to HandToBrowser and the function returns an empty string. Nothing is recorded about why. A folder is recognised only by a trailing "\\", so "/home/ann/albums/" fails every test and goes to the browser.

I will keep a notContentReason_ string on MapView, exposed through NotContentReason(). OpenUrl clears it near its start, so a later successful open such as "/data/b.ktq" leaves it empty. The browser branch fills it with "cannot open " plus the content part, a note that the address went to the web browser, and the list of formats the viewer opens, including folders of .ktq images ending in / or \. For folders I will not accept every trailing "/", because "http://example.org/albums/" would then open as a folder. Instead, before the media check, I rewrite a trailing "/" to "\\" only when the path is local. A path counts as local when it has no colon, the first colon sits at index 1 or earlier (a drive letter), a slash comes before the colon, or it starts with "file:". The last character checked is the one before any ",", so a position suffix does not hide the slash.

The tests should pin down the opening of the message for the help-link case, that ".ktq images" appears in it, and that a later .ktq open clears it. They should also cover opening "/home/ann/albums/" and "file:///home/ann/trips/", and check that the http address ending in "/" still reaches OpenedUrls.